Vandrel's user-facing dialog text can't be translated. The unsaved-changes and restore-after-crash questions, the Open, Save As and Import file dialog titles, the "Number:" prompt and the "is not a number" message are all fixed English literals, so a translator has nothing to extract and a translated build still shows English. The file-type filter descriptions behave the same way. Every string a user reads in these dialogs should go through Qt's translation system, so that a localized build shows them in the user's language. The wording in English builds should not change.

Every visible string in TUser_Dialogs is built with QStringLiteral: the Ask_Unsaved and Ask_Restore messages, the titles passed to QFileDialog in Open_File_Name, Save_File_Name and Import_File_Name, the "Number:" label in Ask_Number, and the text from Not_A_Number_Message. These never reach lupdate or a QTranslator, so a translator cannot touch them. The window caption "Vandrel" is the product name, so I'm leaving that one as it is.

TUser_Dialogs isn't a QObject and Not_A_Number_Message is a free function, so tr() isn't available in either. I'll call QCoreApplication::translate with one fixed context, "User_Dialogs", so all of this file's strings sit together in the .ts file. I could make the class a QObject to get tr(), but that drags in moc and changes the class's shape only to get a context name. The explicit context is simpler, and it's the approach other non-QObject code in the project is moving to.

Each translated string must keep its %1 placeholder and stay one whole sentence, with .arg(name) or .arg(text) applied after translation. That way a translator can move the quoted name anywhere in the sentence. The literal text has to stay byte-for-byte as it is now, including the \u201c/\u201d quotes and the embedded \n, so English output doesn't change. The Ask_Restore message is still split across two adjacent literals, which lupdate joins into one source string. I'm moving the break so that "Unsaved work on" ends one piece and the quoted name starts the next. In Ask_Number I'll translate the label once before the retry loop instead of on every pass, since it doesn't depend on the input. The three file-dialog functions get a local title variable, which also shortens the calls.

The filters come from Document_Filters and Data_Filters, so those descriptions need the same treatment or the dialogs will show a mix of languages. The FORMATS table is static char data, so it gets QT_TRANSLATE_NOOP markers under a "File_Formats" context, and Filters() translates each entry when it builds the string. Data_Filters needs care. Today it is one literal with ";;%4" glued to All_Files(). I want the translatable unit to be only "Data files (%1 %2 %3)", with the separator and All_Files() (itself translated) appended afterward, so a translator never sees the ";;" syntax. The file commands' menu labels and "Untitled", the graph dialog title, and the graph export titles and error text are being done along the same lines. For the graph titles, the export path probably wants the untranslated English via Document_Graph_Titles, while the on-screen dialog uses a translated version. Whether each caller picks the right one still needs a look.

There are edge cases. Translated filter text must still keep the "(*.ext)" pattern, because suffix parsing reads the suffixes from the filter string. Pattern() is inserted through %2 outside the translated part, which protects it. For "All files (*)" the pattern is part of the translated text, so a translator has to keep it intact. The "not a number" check relies on Not_A_Number_Message, so any test comparing that text must run without a translator installed, or it will break once a translation is loaded.

For tests, I'll check that with no translator loaded, every message and title is exactly what it is today, including the quoted names. That covers both the Restore wording with its moved line break and Data_Filters producing the same combined string as before. Ideally I'd also install a small QTranslator in a test for the "User_Dialogs" context and check that Not_A_Number_Message returns the translated form with the argument filled in. That would prove the strings really go through the context.